Saving a package whose layout template name would not survive the package file fails, or comes back silently changed. This happens when the name has quotes or blanks around it, characters Windows-1252 lacks, or too many characters. The package would then point to a different template, or to none. Such a save should be refused with a clear message that names the offending layout, so the operator knows which layout to remove.

Today `CPackageSave::refusal` checks for an empty package, a missing or refused name, and a read-only or hidden file, but nothing about the template names inside. `CPackageData` now refuses to write bytes when an item's name would not read back unchanged, and it exposes `firstUnkeptItem()`. I want the save path to catch this early and give the operator a numbered reason. Otherwise the save just fails at write time with a generic error. I place the check right after the empty-package check and before the name checks. A package that cannot be written at all is the more basic fault, and no file name would fix it.

The message is `LayoutNameNotKept`, and it takes `%1`. So `refusalText` needs the package to find the offending item. That means its signature gains a `const CPackageData &` parameter, and every caller still needs a look and an update. I quote the template name and guard against a null item from `GetAt`. Tests should show that each unkept name makes `refusal` return the new id, and that the text names the layout.